Calls from the windows and the command line into the lower layers report failure as a bare int errno. Each caller then has to check for nonzero and call strerror itself. Warnings to stderr are also written ad hoc in several places. I want one clear result type for such calls and one path for every warning line.

Today ReplaceUserFile and AutostartEntry::setCommand return 0 or an errno value. UpdateAutostartEntry relies on "if (const int error = ...)" and formats the message with QString::fromLocal8Bit(std::strerror(error)). That pattern is easy to get backwards or to drop silently, because nothing forces a caller to look at the int. Warnings are also split up: the settings loader has its own Warn that does fputs to stderr, and main uses fprintf.

I will put a small [[nodiscard]] value type next to Failure and RaiseErrno. It has Success and FromErrno factories, succeeded(), errnoValue() and systemText(), and the strerror conversion lives inside it. A private constructor keeps callers from building one except through the two factories. I am not throwing here because these callers want to tell a person and carry on. I will also add one Warn(QString) that writes a single line with its own newline. main then uses it, and the settings Warn should probably move over when SettingsFields takes those helpers. Tests should check that Success reports succeeded(), and that FromErrno(EACCES) reports failure with the matching errnoValue() and system text.